In the list view, items whose picture is a generic file picture show that same stock image for every entry, whatever the file type. Those rows should instead carry the desktop's own icon for the file named in the item's text. Users can then tell file types apart at a glance, as in a native file manager.

Today the list model's DecorationRole answers only for column 0. It resolves the picture name from item.Icon() in icon view or item.SmallIcon() otherwise, and passes it straight to PictureIcon. A file listing therefore shows one stock picture on every row. The information needed for a better icon is already there: the item's text is the file name. So when the resolved picture is the generic file picture, I look up a desktop icon by that name instead. Every other picture still goes through PictureIcon. I keep the decision in the model rather than in the image list, because only the model knows the item's text.

The helpers live in a shared FileIcons header. The driver's constructor calls UseDesktopIcons, which probably sets up the platform icon theme once. Edge cases: non-file pictures and columns other than 0 must behave exactly as before. A test should check that a file row gets a non-null icon that differs from the stock picture.